Extracting RAR 1.5–4 archives does not restore symbolic links correctly. In those formats the link's target is stored as the entry's data. The library does not give that data out in its test mode; it only gives it out by creating the link itself. As a result, old-style symlinks come out without the target they should have.

Old archives should restore their symbolic links with the stored target. The library must still never write below the destination. Any temporary place it writes to must be cleaned up afterwards, and failures should be reported as library errors rather than ignored.

Today `Extraction::symlink` runs the entry through the library's test mode. It tries to collect the link text through the data sink when `h.link_target` is empty and the link is symbolic, with a 4096-byte cap (`kLinkTextMax`). For RAR 1.5–4 entries the library does not hand that text to the callback. It only writes it by making a link on disk. So the sink path cannot get the target, and I need `Archive` to produce it in a different way.

I'll add `Archive::old_link_target()`. It calls `RARProcessFile` with `RAR_EXTRACT` and a destination name inside a fresh folder from `mkdtemp` under the temp directory, then reads the result back with `readlink`. Extracting straight into the destination is not an option, because the whole design keeps the library from writing there. Parsing the old format myself would duplicate the library.

The library follows links in any path it is given, so I canonicalize the temp folder first; the temp directory itself may sit behind a link. If canonicalization fails, I remove the folder and treat it as not made. In that case I return `ERAR_ECREATE` at `RarStep::Process`. The folder is a small RAII class: its destructor unlinks the one entry and then removes the folder, so nothing is left behind on any return path.

`readlink` does not terminate its output, so I read into a `PATH_MAX + 1` buffer. A negative result, or a length that fills the buffer (possible truncation), becomes `std::nullopt`. That also covers the case where the library wrote something that is not a link. The caller maps `std::nullopt` to the new `SymlinkOutside` refusal. Names pass through under `Utf8Names`, as in the other calls.

Tests should pin down two things. First, an old-format symlink extracts with its exact target. Second, the temp location holds nothing afterwards. The RAR 5 path is separate: it keeps the target in the header and still goes through `test()`. A fixture helper that rewrites RAR 5 link records will drive those tests, including Windows links pointing outside the destination.